The command-line dispatch calls each way the program can run a "road": LinkProbeRoad, ReelRoad, SheetRoad, and so on, plus find_road and run_road. The word is unusual and does not say what the concept is, so readers of the entry point, the parser and its tests have to learn a private term. I want the names and comments to use "mode" instead, with no change to behaviour. The includes should also name each header by its project folder (main, platform, app, selftest), so it is clear where each one comes from.

Today main splits argv, prints the error and returns 1 if that fails, and otherwise hands the parsed arguments to find_road. find_road walks a fixed option order and returns a Road variant: LinkProbeRoad, ReelRoad, SheetRoad, MeshShotRoad, SelfTestRoad or WindowRoad. run_road then visits the variant with an Overload of lambdas, one per alternative, and calls run_link_probe, run_reel, run_sheet, run_mesh_shot, run_self_test or run_window. The logic is fine. The only problem is the vocabulary: "road" is an odd word for a choice of mode, and it runs through the header comment, the struct names, the function names and the test helpers.

I'll rename the concept to "mode" everywhere and change nothing else. That covers the six structs, the Road alias, find_road and its helper road_for in the parser, run_road in the entry point, and the comments that explain the option order. I'll keep the lambda parameter name r, since it is short and local. The alternatives stay in the same order in the variant, so index values are unchanged; the tests print the index in a failure message. A more general rewrite of the dispatch is possible, but it would mix behaviour with a rename, so I'll avoid it.

At the same time, the includes move to folder-qualified paths: main/ for batch_render, command_line, link_probe and mesh_shot, platform/ for command_line_split, app/ for run_window and shot_option, and selftest/ for self_test. The build's include directories probably need to point at the source root for these to resolve, so I still need to check that. The parser tests need the same renames, including their mode_of and as helpers and the failure-message text. No test change in behaviour is needed, because the existing cases already pin down defaults, search order and value parsing.